When a generated client is destroyed on the thread that receives for its router client, and one of its notification functions is still running and waiting for a blocking call's answer, teardown waits on that function. Nothing can receive that answer, so the two wait on each other. Destroying a client on the receiving thread should go on receiving until its notification functions finish, so teardown never hangs.

Today the router-client interface lets a client register and withdraw notification callbacks, find out whether this thread is one that receives (receivesHere), and make exchanges. It has no way to receive on demand. When WithdrawDispatcher withdraws a callback and the handler waits for delivery to stop, a user function still running may be blocked on an answer. If the withdrawing thread is the only one that could receive that answer, nothing arrives and the wait never ends. I want a virtual receiveUntil(std::atomic<bool> const& done) on the interface that keeps receiving until done holds. The caller would pass the handler's stopDelivery() flag.

The base default returns false at once and receives nothing. Router clients that cannot receive on this thread keep their current behaviour. The setter of done need not signal this thread; the router client checks the flag again every few milliseconds, so no condition variable has to be shared. A router client whose owner polls it may let any thread receive this way, provided no other thread is receiving, just as a blocking call does. I also have to include <atomic> and update the header comment's list of overridable guarantees. A test should destroy a client on the receiving thread while one of its notification functions waits on an exchange, and check that teardown finishes and that exchange gets its answer.